The settings file can hold the FTP credentials. A new file is already created for its owner only. But when an existing file has been made readable or writable by group or others, whether by hand or by an older copy of the program, saving leaves those permissions in place. Each save should narrow the file back to owner-only access and still write the new contents.

Today `IniFile::save` calls `platform::writeFileSafely(m_path, encodedText())`. That call makes a new file owner-only, and an existing file keeps whatever permissions it has. The `saveCreatesFolder` test pins that behaviour down: it widens the file with ReadGroup and ReadOther, saves, and expects the wide mask to survive. The rule I want instead is that the file is always owner-only after a write. I could call chmod in `IniFile` after the write, but the safe-write helper already decides the mode of new files. So I'll give it a choice of access: `NewFileAccess::AlwaysOwnerOnly`, which narrows an existing file too. I still need to check how the helper applies that to a file it replaces, so the narrowing holds on every path through it.

In the test I'll add WriteGroup to the widened mask, so it checks that write bits for others are dropped as well as read bits. After the save, the permissions should equal ReadOwner and WriteOwner. As the test already does, I mask out ReadUser and WriteUser, since Qt reports those for the current user. I'll also compare the file's bytes, to confirm that narrowing did not stop `HidePass=1` from being written.